When the safe file writer commits, it finds its temporary file again by name. If that file has been removed and another file whose name differs only in case has appeared, the commit could put the wrong file over the target. Committing should replace the target only with the temporary file the writer made; otherwise it should fail with "no such file" and leave the target untouched.

Today Commit probably hands the DOS names to FileSystem::Replace, which resolves the temporary name again. That lookup matches without regard to case, so a "GAME.TMP" put there by someone else would be accepted as "game.tmp" and renamed over "game.sav". The writer already knows the exact host entry it created. So Begin should keep the host path from Open through its new hostPath argument, and Commit should rename that path with ReplaceCreated instead of looking the name up again. If the file is gone, the host's rename fails with ENOENT, which is the same error a failed lookup would give. I prefer this to tightening Replace's lookup, because Replace still serves callers that have only a name.

The test writes "old" into the target, begins a write and writes "new", then deletes the temporary file. It runs this twice: once leaving the file gone, and once putting back "GAME.TMP" with "other" in it. In both runs Commit must return 0, Error must be ENOENT, and the target must still read "old". After each run the stray file is removed.